When the pack builder runs over the authored lessons, it says nothing about how hard each lesson's vocabulary is, or about whether a lesson brings in a "new" word that an earlier lesson already taught. Authors only find these problems by reading the files by hand. The build should report the average HSK 3.0 level of each lesson's new words, counting the 7–9 band as 7, so the difficulty curve across lessons can be seen. It should also warn about every new word that repeats one from an earlier lesson and print how many there are. These reports are for information only, so the build should not fail because of them.

Right now `authoredContent` goes through the lesson files in name order. It parses each file and passes each lesson whose file name is a number to `pack::addLesson`. Then it moves on to the dialogues. Each parsed lesson carries its new-word list in `lesson->words`, but once the lesson has been added, nothing looks across lessons. The build ends with figures about animations and the characters that are left over, and it prints nothing about vocabulary level or overlap.

So while the loop runs, I want to collect each lesson's number and its words into a list of `pack::LessonWords`. After the loop, two pure functions take that list. `pack::repeatedNewWords` returns warning lines for new words already taught earlier. `pack::gradeLines` takes the list plus an HSK level table and returns one line per lesson. Both results go on `AuthoredOutput` as `repeats` and `grading`, because that struct already carries everything the authored pass hands back to `build`. Keeping the work in separate functions, probably in a new `lessoncurve` unit, means they can be tested without a directory of lesson files.

The level table comes from the new `pack::hsk30Levels`, which reads the HSK 3.0 CSV that the build already takes as `value("hsk30")`. I read it with `pack::readSourceText` and pass it into `authoredContent` as a `QHash<QString, int>`. An alternative is to let `authoredContent` read the file itself. I prefer passing the table in, because the function then gets its levels the same way it gets cedict and the character records.

The table has a few edge cases of its own. A word listed at several levels takes its lowest, and that relies on the list being in level order, so the first row wins. The 7–9 band becomes 7, and the printed header says so: "(7 for 7-9)". Words that the list writes only with an erhua 儿, such as 面条儿, also get an entry without the 儿. If two 儿 forms reduce to the same plain word, the plain word takes the lower level. A single 儿 is not stripped. Lesson words missing from the table are the open question: gradeLines has to leave them out of the mean rather than count them as zero. The line should probably say how many words were unlisted, so a lesson with no listed words does not divide by zero.

For repeats, the thing to decide is what "earlier" means. The lessons arrive in file-name order, not numeric order, so `repeatedNewWords` should sort by lesson number itself and not trust the order it receives. A word repeated inside a single lesson is a separate case. I would probably flag it too, naming the lesson where it first appeared. Neither report adds to `problems`, so the build still returns 0. At the end, `build` prints the grading lines indented and each repeat with a "warning: " prefix, followed by the total count.

Tests for hsk30Levels should pin down the lowest-level choice, 7 for "7-9", the erhua fallback, and the rule that an existing plain entry is never overwritten. For the lesson functions, tests should check that lessons fed in out of order still report repeats against the right earlier lesson, and that the mean ignores unlisted words. They should also pin the exact line wording, since authors read it.